Several gameplay inputs do nothing while a level runs. The player cannot walk or fall, jump, switch weapons with keys 1–4, reload with R, or keep firing while the fire button is held. Mouse look is missing too, and map makers have no way to find out which level triangle is under the cross-hair. These should all work so the game is playable and levels can be debugged.

Right now the event handler only cycles the camera on the camera key. It keeps its own ReloadStart and DeathTime fields, but the character rules are what actually decide those times. I'll take those fields out of the handler and leave a note that TCharacters owns them, so there is only one source of truth. Tick will then step movement for the local player, but only when that player's Id matches Characters->LocalIndex. It will also call AutoFire while fire is held and the cursor is hidden. KeyDown gains cases for weapon slots, reload, jump and F11. Each case returns early so one key cannot trigger two actions. The camera key also returns early, and when CamCount is 0 it does nothing instead of dividing by zero.

I'm declaring Pick as a member so F11 has a clear entry point. It casts the player's shot ray, prints the triangle it hits and sets that triangle's material to 0. I'm also exposing MouseTurn as a free function so the mouse-look maths can be tested on its own. Every path has to tolerate a null player or level. Tests should cover MouseTurn across delta, speed and acceleration, the CamCount 0 case, and whether Pick handles a missed ray.